Several failures currently end the program without the user learning why or losing work they cannot get back.

If the project template is damaged (empty, not a database, a table missing or emptied), a new project ends the program with no message. The user should be told which file is damaged, what is wrong with it, and that deleting it brings back the shipped template.

After an editor closes, the lists can show one row while the calculation uses another. The two must agree.

If copying the working copy back to the template fails at exit, the edits are lost. The working copy should be kept and the user told where it is. Half-written copies left by a killed run should also be cleaned up.

Today `NuovoProgetto` releases the cursors, copies the template over the working copy and then attaches to it. A template that is empty, is not a database, lacks SOSTANZE, or has SOSTANZE, TIPO SORGENTE or GRADO EMISSIONE emptied passes through the copy. It then fails at the attachment, which logs 026-00-000 and terminates without a message. Only a missing template, or a missing or broken GENERALE table, reaches the 135-00-000 path with the plain serious message. I want the template checked before `SostituisciFile`, while the cursors are released. `DifettoDelModello` can return a short Italian phrase such as "la tabella SOSTANZE è vuota", and `falliscePassoNuovoProgetto` can carry an explanation built from it. I don't move the check into the attachment because 026 also covers the working copy itself. Checking first also lets me leave the damaged file untouched. The message keeps `messaggioGrave` as its opening, then names the file and the defect, then says that deleting it restores the shipped template. GeneraleSenzaColonna stays on the plain message. For that case the descriptor's new `difetto` field stays nullptr, and the test branches on it. The case where a reattach leaves an emptied SOSTANZE in the template now also ends, on the next run, with 135 and that phrase.

The reattach is the second problem. `CollegaDatiProgetto(..., true)` walks only the substance and source-type cursors to the shown name. The state, emission-grade and ventilation cursors stay on their first row while their lists keep the old text. The calculation then reads a row the user never chose. Every list/cursor pair should be walked by name. "Drenaggio liquido" is a good probe because none of its five choices is the first row. The test can check that each caption equals its list and that the bound fields come from the shown rows: density 867, efficacy factor 3, and the source value 5E-06. When a name has vanished from its table, the cursor falls to the first row and the list empties. The input check then asks for a choice instead of silently computing with the first row. I test that per table and also check that the other four lists keep their names.

The third problem is the exit copy. A failed copy of the working copy back over the template already leaves the template intact, but it logs nothing, and the working copy is not kept. Now a new code, 136-00-000, goes on file first, and then a warning-icon box names the working copy's path so the edits can be recovered. If the working copy cannot be read (the test makes it a directory), the box says it "non esiste più" instead of pointing at nothing. A folder that cannot be written gets the same code and keeps the copy.

Replacing files goes through temporary files beside the destination. A run killed before the rename leaves one of them named like Qt's pattern: the destination plus a dot and six characters. `RimuoviCopieInterrotte(destinazione)` should delete only those and return how many it removed. It must leave alone `.bak`, a seven-digit suffix, and the siblings of another file such as TMP.ZPR. It probably runs at start-up, but that still needs a look where it is wired.

I also need `SincronizzaCartella` to flush the directory after a rename. It should succeed only for an existing directory and return false for a missing path or a plain file. The test covers both cases.

The test file needs QTemporaryFile and the CopiaSicura header. For each of these failures the test should pin the event order: error code first, then the icon. It should also pin the exact contents the user must not lose.